When the program runs with no display at all, as a service or a headless run, and no notification area is available, it still opens the calls window at startup. Nobody can see that window, and it slows the handling of every line. It should open only on a real desktop that lacks a tray.

Today ShowWithoutTray checks only QSystemTrayIcon::isSystemTrayAvailable() and calls Anrufe1Click when no tray is available. A headless run also reports no tray, so it ends up in the same branch and opens the calls window even though nothing can display it. The window probably repaints on each line, so it costs time for no gain. I'll also ask QGuiApplication::platformName() and skip opening when the platform is "offscreen" or "minimal". Both names mean "no screen", and this is cheaper and clearer than inspecting screens. The header comment needs to say this applies on a desktop without a notification area.

The existing test runs on the offscreen platform, so its expectation changes. After ShowWithoutTray, MemoForm must stay null. Once Anrufe1Click is called explicitly, the window must appear, be visible, and still offer the menu button. That pins down that opening by hand still works headless.